The navdump library carries a record encoder that nothing in the library uses; only the synthetic-sample writer tool needs it. The library should only read and decode records. The writer must keep producing byte-identical files: little-endian doubles at eight-byte steps, with every bit pattern kept, including NaN, signed zero and subnormals.

Today write_records in the sample writer calls navdump::encode_record. That function sits in the library next to decode_record, and it relies on store_le_double, a helper in an unnamed namespace there. The library itself only ever decodes. So I'll give the tool its own encode_record in namespace tools and delete the library's encode_record and store_le_double. The private byte_swap helper isn't reachable from the tool, and std::byteswap probably isn't available if the project targets C++20. So on big-endian hosts I reverse the eight bytes with a short shift loop. On little-endian hosts I memcpy the bit_cast result directly. Because std::bit_cast copies the raw bits, NaN payloads, -0.0 and denorm_min pass through unchanged.

The library test that went through encode_record now has to build bytes by hand. It should check that decode_record reads 1.0, -2.0 at byte 128 and the smallest subnormal at the right offsets, and that the fields in between decode to zero bits. The layout and round-trip checks belong on the writer side, comparing tools::encode_record bit-exactly against decode_record. Any other library callers of encode_record still need a look.